Start lists are kept in a cache keyed by the catalogue file's identity. If the file was written a moment before or during the read, a later write can leave the same modification time. A later start would then show lists made from the old contents. Keep lists only for a file that was not just written; recent files should be listed anew and kept at a later start.

Today CStartupWork::Read compares the identity taken when the file was opened with IdentityOf(file) afterwards, and resets it if they differ. Whenever a cache key was built, it then records StartListsRecord. That check catches a write during the read. It does not catch a write that comes just after the read but lands within the file system's time granularity, because then size and modified can stay equal while the bytes differ. The outline cache in CXMLUpdate has the same gap. FileIdentity is gaining a Settled() check for that, requiring the modification time to be at least 2 s in the past.

I take settled right after the identity check and before preparing the lists, so the clock is read close to when the file was read. I gate only the record on it: the lists are still prepared and shown, and the cache lookup by key is unchanged. Refusing lookups as well would only cost time, since a stored record was itself kept only for a settled file. A missing file is never settled. Tests need to push last_write_time into the past before expecting anything kept, and check that a freshly written file leaves no record.